When a user logs out, the session sends the client SIGTERM and then SIGHUP, but the kernel hands the pending SIGHUP over first. Today a hang-up counts as the first end, so the SIGTERM that follows looks like a second one and kills the process at once, skipping the orderly close. A hang-up should begin the end but never count, so the user's next SIGINT or SIGTERM is still the first. The run should report that it ended by SIGTERM.

Right now the header says a hang-up is "never a second end, only a first". It therefore counts: a SIGHUP followed by a SIGTERM, when the kernel delivers the SIGHUP first, ends the run at once instead of in order. Only the keeper-gone cases avoid counting; they note SIGTERM without keeping an end. A logout is exactly this ordering problem, and so is a closed terminal, whose hang-up comes from both the shell and the kernel. The user's ends have to be kept apart from the signals that merely start the end. I am not going to guess at timing between signals. I will split the state in two: g_received holds the signal that began the end and tells the GUI thread once, through Begin. A new g_counted holds the first user SIGINT or SIGTERM that counted. Only a counted end that is not paired with its other half (Pairs) ends the run at once.

The header needs rewording to match. The paragraph on what counts now groups SIGHUP, a keeper that has gone and the kernel's orphaned-group hang-up together as non-counting. Received() should probably prefer the counted signal and fall back to the one that began the end, so a logout reads as SIGTERM. The usage text gets a note too. Tests should send SIGHUP then SIGTERM, and the reverse, to keeper and client, and expect the run to end in order. A second SIGTERM after a counted one must still end it at once.